The chunk stream reads doubles but cannot write them, and it has no 16-bit or 64-bit integer helpers. Each chunk writer ends up splitting values into 32-bit halves by hand or keeping its own private helper. The stream should handle these widths itself, little-endian and symmetric for reading and writing, so the layout is defined in one place.

Right now CSmsTrack::WriteBody writes framePeriod, when bit 0x2 of fieldFlags is set, by bit-casting it to uint64_t and writing the low and then the high 32 bits with two WriteU32 calls. ReadF64 already reads the same lo/hi layout. The timbre database code keeps its own file-local ReadI16, ReadU64, WriteU64 and WriteF64, and CTimbreRefChunk splits fileOffset by hand. Each copy repeats the same byte order, and they can drift apart.

I'll add ReadU16, ReadI16, ReadU64, WriteU16, WriteI16, WriteU64 and WriteF64 to CChunkStream. The 64-bit ones are built on the 32-bit calls, low word first, so the bytes stay the same as today. ReadF64 will go through ReadU64. Then I'll switch the track writer, the timbre chunks and the db entry and vibrato code over and delete the local helpers. A test should write each new width and compare the exact little-endian bytes, read them back, and check that a short read returns false and does not change the output value.